The settings file currently holds more than settings. The personal feed store saves its whole list of fetched items into the same defaults file as user choices like the ticker size and the list of subscribed personal feeds. The main feed store does the same with its snapshot. Each refresh rewrites a large settings file full of item data, and cached data and real preferences get mixed together. I want cached item data kept out of the settings file, in storage of its own. It must still survive a restart. The subscribed feeds must stay in the settings. Users upgrading should not lose what an earlier version saved.

Right now the personal feed store keeps two things in one Defaults object. The feed list sits under PersonalFeedStore::kFeedsKey, and the fetched items sit under kItemsKey. The tests read the stored items with defaults->arrayValue(kItemsKey), and they plant unreadable values with defaults->set for both keys. The restart test reopens the store with Defaults::openFile(path), which takes only the settings path. All the item data therefore goes into the settings JSON. The plan is to give Defaults a separate cache area, reached through defaults->caches(). It stores each cached key in its own file under a cache directory, and openFile gains a second argument for that directory.

I would rather not add a second, independent Defaults instance pointed at another file. Keeping the cache behind the same object means callers that already hold a Defaults reference need no new wiring, and a startup step can move old values out of the settings file and into the cache. The split is narrow. Items move to the cache, but kFeedsKey stays a setting, so the unreadable-stored-lists test still plants feeds with defaults->set and items with caches().set. The store code itself probably needs the matching change to read and write items through caches(). That code and the feed store snapshot path still need a look.

For the tests in this file, storedItemIds has to read from caches().value(kItemsKey).toArray(). The restart test has to reopen with the same cache directory both times, otherwise the items would not come back. The latest-item-list test has to wait on caches().contains(kItemsKey). There are edge cases in the cache itself. Overlapping background writes must keep the newest value. Setting an empty QJsonValue must remove both the key and its file. A write that fails should be reported once by flush and leave the key absent. The tests for the cache area should pin each of these down.